Windows and controls take their font from the desktop. A user with a larger or different system font sees text that overflows the twip-based layout or is the wrong face. Every window and placed control should show the designed 宋体 9 pt, whatever the desktop sets.

Right now Scaffold::setUp names the window, sets its title, icon and frame, and sizes it, but it never sets a font. Scaffold's place template only sets the object name and the geometry. So every control inherits the application font, which comes from the desktop. The layout is counted in twips at 96 dpi, so desktop scaling or a different family breaks the designed spacing. I'm giving setUp the designed default font. I'm also adding a design() helper that names, places and fonts a control, and place will call it. That way controls built by hand and controls built through place get the same treatment, and I don't have to repeat the three calls at each site.

I'm not setting an application-wide font. That would still leave each widget to resolve against the desktop style's properties. Fonts::defaultFont is moving to a fully resolved pixel-sized font, so a control keeps it exactly. Controls that need another font, such as Picture3, set it after place returns and override the default. A test should check that a placed QLabel reports the 宋体 family and the expected pixel size even when the application font is changed first.